Edits to a channel list cannot be taken back. One wrong renumber, delete, cut, paste or property change leaves the user to reload the file and lose all other work. I want Undo and Redo in the ribbon for every editing command. Each document should keep its own history. The tooltips should name the step that would be undone or redone, for example "Undo remove unused transponders". Both commands should be disabled when no document window is open. The move-to-position dialog also needs a proper prompt when the user types a number outside the allowed range.

This header is where the application keeps its resource and command ids: dialog templates and their controls, string ids, the framework command ids, the list of strings the language library must provide (`kRequiredStringIds`), and the commands the ribbon carries (`kRibbonCommands`). The edit commands in it today are cut, copy, paste and select all, with ids in the 576xx framework range. There is no id for undo or redo, so the ribbon has nothing to bind to, and the stock-command table has nothing to map onto `wxID_UNDO` and `wxID_REDO`.

The document side changes alongside this. The document creates its own command processor, `CEditHistory`, and handles `wxID_UNDO` and `wxID_REDO` through its event table. What this header has to supply is the command ids, the tooltip formats and the names of the steps. I place `ID_EDIT_UNDO` and `ID_EDIT_REDO` at 57643 and 57644, right after select all, so they sit with the other framework edit ids. The stock-command table can then pair them with the wx ids the same way it pairs cut and paste. Both also go into `kRibbonCommands` next to the other edit buttons.

For the tooltips I add two format strings, 910 for undo and 911 for redo, each taking the step's name. I also add one string id per kind of step, 920 through 935. They cover removing unused transponders, renumbering, deleting channels, new channel, favourites, marking, moving channels, new or deleted transponders, deleting a transponder's channels or a satellite's transponders, paste, cut, and changing a channel, transponder or satellite. Giving each step kind its own translatable name is better than reusing the command labels. Several steps, such as the property changes, have no ribbon command of their own, and the phrasing "Undo …" reads better with a short lowercase noun phrase. Whether these new strings also belong in `kRequiredStringIds` still needs a look. For now I only extend that list with the range prompt.

The move-to-position dialog needs its template id, 338, and ids for its edit field (1010) and spin button (1015). When the typed position is out of range, the user should get the framework's familiar number-range message with the minimum and maximum, so I reference that string under the framework's own id, 61715. Because the dialog relies on that text, it goes into `kRequiredStringIds`. A library without it should be rejected at load rather than show an empty prompt. I still have to check whether the table of dialog templates and their required controls needs an entry for the new dialog and its two controls.

There are edge cases to watch. With no document window, nothing handles undo or redo, and the update-UI must leave them disabled. The history is per document, so switching windows has to switch what the commands act on. An edit that changes nothing must not become a step. Saving moves the unmodified state. Undoing and then making a new step must end the redo branch, including any saved state that lay on it.

Tests should pin these down. Every editing command should be exactly one step that undo reverses and redo repeats. The tooltips should read "Undo …" and "Redo …" with the step's name, and be empty when there is nothing to undo or redo. A second document should start with undo disabled. Closing it and undoing in the first should restore the first document's data. Both commands should be disabled with no document. An empty edit should leave the document unmodified and not undoable. A test should also cover the modified flag through saving, undoing and redoing.